Starting the program takes too long, and the start-up probe cannot measure it faithfully because the application set-up lives inline in main(). The set-up should be shared so the probe starts exactly as the program does. Hints must still stay up for ten seconds, without a start-up pass over every widget.

Today main() does all application set-up inline after building the QApplication. It sets the application name from app::kApplicationTitle, turns on Qt::AA_DontUseNativeDialogs, applies look::applyProgramPalette, sets the desktop file name from app::kDesktopFileId, and sets look::programIcon() as the window icon. Then, after TFormMainApplication and TSplash are built, it walks QApplication::allWidgets() and sets a 10000 ms tooltip duration on each one. That walk touches every widget on every panel, including panels the user never opens, and it sits right in the path to the first frame. Because the steps are inline, the probe's "main" mode can only copy them by hand, and the copy would drift.

I'll move the set-up into one function in a new shell/main_startup.h that both main() and the probe include. main() will then no longer need program_look.h. The ten-second hint duration has to apply to every widget, including ones made later, so it probably belongs in that shared set-up as a single application-wide setting rather than a pass over each widget. A test should check that the name, icon, desktop file id, palette and dialog attribute stay as they are, and that a tooltip shown on any panel still lasts ten seconds.